The zentag result's row list can hold up to 99,999 rows, about 3.2 MB, and today it lives in ordinary heap pages. The rows should sit in huge pages where the system offers them, cutting TLB pressure when the result is built and read.

Today ZentagResult::rows is a plain std::vector<ZentagRow>. The tally that builds the rows now keeps its own rows in a vector with LargeArrayAllocator. Its bit columns are now stored in tiles in another vector with the same allocator. So the result's vector should use the same allocator type. Then the rows can probably move from the tally into the result without a copy, and the block stays in huge pages. The comment on the field records the size, 3.2 MB for 99,999 rows, and that the rows are written once.

The element order and meaning stay as they were: one row per qualifying draw, in the order of the found draws. What changes is the type. Any caller that names std::vector<ZentagRow> for rows, or assigns rows to one, needs a look, since the allocator is part of the type. I include base/LargeArrays.h in the header. Tests reading r.rows by index or through size() need no change. One test should still check the row count and the ordinals.